The parameterised test tables are hard to read. The formatter packs several cases onto each line, so in the record-range table for `app::ComputeRecordRange` a reader cannot easily scan down the cases, see which expectation belongs to which input, or tell which case the comment about having no data source refers to. Each case in these tables should sit on its own line, and later formatter runs should keep it that way, so that reviewers can read, add and compare cases.

The `Ranges` instantiation of `RecordRangeTest` holds ten `RangeCase` values. Right now clang-format packs two per line under `::testing::Values`. The comment explaining that with no data source the maximum is 1 and every job prints record 1 once ends up sitting between pairs of cases, so it is unclear that it describes `RangeCase{1, 1, 0, 1, {1, 1}}`. If I only break the lines by hand, the next formatter run will probably pack them again. So I wrap the block in clang-format off and on markers, and inside them I put each case on its own line, keeping the comment directly above the case it explains. The markers go around the whole `INSTANTIATE_TEST_SUITE_P` call so the macro arguments can also keep their own layout. I considered changing the formatter configuration for the whole project instead. That would reflow unrelated code, so local markers are the narrower choice.

The case values, their order and the comment text stay exactly the same. The test's behaviour therefore does not change, and all ten cases should still pass as before. The same treatment goes to the other case tables that clang-format packs: `Extension`, `HeaderRoundTrip`, `PaperLine`, `EditorZoomTest`, the print-dialog count and serial-line suites, and the inline case arrays in the editor tests. For the arrays, the markers sit inside the braces. No new test is needed, and the check is simply that the suites build and report the same cases.